The daily log files and their folder can be read by anyone on the machine. Files are created world-readable, the folder keeps whatever mode the umask or an earlier version gave it, and a file already on disk keeps its old, looser mode. The log names documents, printers and accounts, so only the user should be able to read it. The folder also grows forever. Daily files should be kept for the last 14 days only, and older ones should go. Any other file in the folder must never be touched.

Today `DailyFile::open_for` opens the day's file with `O_CREAT | O_APPEND` and mode 0644. The effective mode therefore depends on the umask, and at worst others can read it. `DailyFile::open` does nothing to the folder, so a folder made by `create_directories`, or by an earlier version, stays 0755 or whatever it was. Nothing ever deletes a daily file, so the folder only grows. Both gaps come from the same place: the log lives in a shared folder and nobody takes ownership of what is in it.

For permissions I want three things. New files are created 0600. Every file I open is forced to 0600 with `fchmod` on the descriptor, because a file from a day this process did not create keeps its old mode, and `open` only applies the mode on creation. The folder is set to 0700 with `chmod` in `open`. I could tighten the umask around the `open` call instead, but that changes process-wide state and still does nothing for files and folders that already exist. Explicit chmod calls cover both cases. Their results are deliberately ignored, because a folder I cannot chmod should not stop logging.

For retention, the obvious shortcuts are to glob on the prefix or to go by modification time. Both are wrong here. Modification time moves when a file is copied or touched, and a prefix glob would catch `zembrit.log.old` or a `.bak` copy. So I parse the name exactly. It must be the prefix, a dot, four digits, a dash, two digits, a dash and two digits, and the result must be a valid calendar date. The date is turned into days since the epoch and compared against `utc_day(now) - (kKeptDays - 1)`, so today plus the 13 days before it stay. Only regular files are removed, so a directory that happens to carry a daily name is left alone. Files dated in the future are not older than the cutoff, so they stay too. Removal errors are swallowed for the same reason as before: retention is housekeeping.

The cleanup runs once when the file is opened and again at each change of day. The open path needs the call, and so does the place where the writer switches to a new day's file. I still need to check that rotation calls it with the new day's time point and not the old one.

The tests have to pin down each of these points. For permissions, I pre-create the folder at 0755 and the 7th's file at 0644, and set the umask to 0 so that nothing masks the result. I open the file at 23:59:59 on the 7th, advance two seconds, and write and flush. Then I expect the folder at 0700, the reused 7th file at 0600, and the new 8th file at 0600.

For retention, I start at 23:59:59 on 20 March. The folder holds daily files from before, inside and after the window, plus decoys: an impossible date (30 February), a `.bak` suffix, `zembrit.log.old`, another prefix, a one-digit month, a directory with a daily name, and `notes.txt`. After open, 1 February and 6 March must be gone, 7 March through 20 March must remain, 1 April must remain, and every decoy must be untouched. After crossing into the 21st with one write, the 7th must also disappear and the 21st's file must appear. That shows the cleanup runs at the change of day and not only at open.